When a report result finishes, the sheet's pop-up menu does not pick up the ";POPUP=" items that result declares, so server items such as "Карточка клиента" never appear. Item text can also carry stray spaces. The report window also has no way to run a data save from a ";save" action or the save instruction, and gives the shell no notice when it is activated, so the shell's menu items go stale.

Today finishResult sets the caption and Panel2 visibility from reportSettings_. It never touches the server part of the pop-up menu, so reportSettings_.popupItems is parsed but ignored. setServerMenuItems already drops the old server actions and adds new ones, so I call it from finishResult with popupItems. Each result brings its own list, which means the last result's items replace the earlier ones instead of piling up. I trim only the visible label with text::trim. The triggered lambda still passes the raw item to onServerItem, so the server gets back exactly what it sent. A test should check that after a table result the menu holds exactly one action with the text "Карточка клиента".

ReportChild now needs saveData(command) and activated() overrides. saveData shows Panel12_ and forwards the command to the onSaveData hook, but only if a handler is set, so a window with no hook stays quiet. Showing the panel first likely gives feedback during the save; I still need to confirm its purpose. activated() just asks shell_ to update its menu items.